When a certificate page is issued with a signature, the certificates file keeps no record of it. Nothing says when it was issued, who signed it, how many copies were made, which PDF was archived, or whether that PDF or the page's content has changed since. We need a per-page issue record stored in the certificates file. Files from the current version, and files people assembled by hand, must still open. When they open they should gain the record with their existing certificates intact, and a file that lacks it must not be reported as broken.

Right now Schema::version is 3. Opening a certificates file checks it against Schema::tables for its StoreKind. Any table in Schema::changes is rebuilt for files of an earlier version, and missingTablesAndFields reports every defined table or field that is absent. The legacy converter walks the same table list and says "has no table … it starts empty" for each one the old file lacks. A new table therefore touches all three paths. If I only add it to certificateTables, a hand-made file with no user_version would be flagged as missing it. The legacy converter would also print a spurious line for a table the earlier program never had.

I'll add an IssueLog table to certificateTables, keyed on FormIndex. It holds Tracking, IssuedAt (UTC ISO 8601 text), Signatory, Copies, PdfFile, and two 64-character SHA-256 hex fields, PdfSha256 and ContentSha256. I'll bump version to 4. Schema::changes is meant for rebuilding a table that already exists while keeping its rows, so it doesn't fit a table that simply isn't there. I'll add a parallel Schema::additions list with version, kind and table, plus an isAddition lookup that compares names case-insensitively, since SQLite and the legacy files aren't strict about case. missingTablesAndFields will skip additions, because they get created when the file is marked. readFile in the converter will skip them too. The converter test's field-by-field comparison needs the same skip, since the old scratch file has no IssueLog to compare with.

The creation step itself, where a file is marked at the current version, probably needs to create any addition table that is missing. That applies both to a version-3 file and to a hand-made file at user_version 0. I still need to check how the marking code walks Schema tables and make sure it creates the table rather than rebuilding it.

For tests, the fresh-file test's expected table map gains IssueLog with its eight fields in order. A new test builds a certificates file, drops IssueLog, inserts a Header row with tracking 000042, and sets user_version to 3. Reopening must bring user_version to Schema::version, keep the header row, and produce eight IssueLog columns. A second case builds a hand-made file by taking a fresh setup file, dropping its Setup table and adding Header, Detail and Defaults, at user_version 0. It must open as Certificates without complaint and end up with the eight-column IssueLog.

The search test hard-codes user_version 3 after opening an earlier-version file. It should compare against arc::Schema::version so it doesn't break again on the next bump.